Pages can change their text after they load: a timed script rewrites the body, swaps one piece for another, appends to it, or writes the document afresh. The headless engine ignores these scripts, and nothing is judged after load. A page that turns forbidden a few seconds in stays on screen in the main pane, in a pop-up and in a design window, and a design window can open for it. Every later change to a page's text, a frame's included, should be judged as it happens, in every window but the side pane. A navigation that asks to replace its history entry should replace it.

Today the engine keeps one DocumentData per frame path in documents_, built by makeDocument when a page or frame loads. The timed scripts a ScriptedPage carries are never scheduled. setBodyInnerHtml edits the body's markup and strips tags for its text. writeln reparses everything written so far and drops subframes. Neither of them tells the browser that the text moved. navigate also throws away its replace flag and always pushes a new history entry. So a late change is invisible to the filter, which only looks when the document completes.

I will wrap each document in a LiveDocument. It holds the data, the phrases the browser watches at creation time, a hidden flag and a serial number. Every place that builds a document, save writeln, goes through one create function. This covers the top page in respond, frames in loadFrames, the failure page, and navigateFrame. create schedules each script with backend_.after. When a timer fires it checks alive_, that the form is still loaded, and that the frame still holds the document with the same serial. Checking only the frame path would let a script from an old page rewrite whatever replaced it. runScript turns Write into writeln. ReplaceBody covers the whole inner markup. ReplacePiece finds its piece or gives up. Any other kind appends at the end.

Rebuilding the body has to keep the document consistent, not just innerHtml. I reparse the inner markup inside the body's real opening and closing tags, lifted into a shared helper so setBodyInnerHtml and the rebuild agree. Then I replace the body and everything after it in document.all with the parsed elements. An HTML element whose text ends with the old body text gets that tail swapped for the new text. Frames stay as they are.

Judging only the inserted text would miss a phrase that straddles the edit. So I take the text of what comes before and after. I keep up to the longest phrase length minus one characters on each side and join it with the new text. Then I add the raw markup so attribute values count too. Matching lowercases the text in ASCII only, so the watched phrases probably need to be stored lowercase already; that needs a look. On a hit the document is marked hidden and PhraseSeen fires with the text. writeln does the same, comparing what was written before with the new line. It now overwrites the document in place, since erasing other map entries probably leaves that pointer valid.

For history, a replacing navigate passes the current index as the history index when one exists. respond then writes the new URL into that slot rather than keeping the old one. Other files must change alongside this. form1 and FormBabyBrowser need PhraseSeen handlers that block the page or condemn the pop-up. Design windows must open only once the whole page, frames included, is complete and allowed. The windows opened for a condemned page must be closed.

A test should load pages in the main pane, a pop-up, a design window and the side pane, with and without a frame. Scripts should add forbidden text at set times. The page should be blocked everywhere except the side pane. A phrase split across an edit boundary must be caught. A script left over from a page navigated away must not touch the new one. No design window should remain for a blocked page.